Decoding a PNG can cost far more than the picture it yields. After the last row is read, the decoder still inflates every remaining byte of image data, so a small image followed by a huge run of compressed zeros can mean gigabytes of inflating. Compressed text chunks are inflated too, even though nothing reads them. PNG decode cost should follow the pixels actually decoded. The decode should also report how many pixels it decoded, counting interlaced passes. Honest files must decode exactly as before, and a file cut short before its end chunk must still be refused.

Today `ReadGuarded` drives libpng's sequential reader. A `ReadData` callback copies bytes out of `state->data` at `state->offset`. Then `png_read_info` checks the size against the limits and `png_read_image` fills a vector of row pointers into the `graphics::Image`. `png_read_end` is there only so a file missing its end chunk is refused. That last call is the problem. The sequential reader's end inflates whatever image data follows the final row, however large. It also inflates zTXt and iTXt text on the way to IEND. Our width, height and decoded-byte limits say nothing about either, so the real work is unbounded by anything we check.

I want to switch to the progressive reader: `png_set_progressive_read_fn` with info, row and end callbacks, fed the whole buffer in one `png_process_data` call. Once the last row is complete it stops inflating, and it only checks and skips the chunks after it. A reader-side cap on trailing IDAT bytes would be the other route, but any fixed cap is arbitrary. The progressive reader stops at exactly the point where the rows are done. For text, I will mark tEXt, zTXt and iTXt as `PNG_HANDLE_CHUNK_NEVER` through `png_set_keep_unknown_chunks`, so they cost only their checksums. I will also bound kept ancillary chunks with `png_set_chunk_cache_max` at 64, below libpng's default of 1000.

The size checks and transforms move into `OnInfo` unchanged. The limit checks, the RGBA setup, `png_read_update_info` and the row-layout check stay as they are. The image is created there. Because the callbacks only receive the progressive pointer, `PngState` has to carry a pointer to the `DecodeOptions`, and `DecodePng` sets it. The offset, the row-pointer vector and `ReadData` become unnecessary. `OnInfo` also records whether the file is interlaced.

`OnRow` has edge cases to handle. libpng hands a null row for rows an interlace pass leaves untouched. A row could also arrive with no image yet, or with a number past the image height, so I skip all three cases. For the rest, `png_progressive_combine_row` merges the pass into `image->row(number)`, which works for both interlaced and plain files. For the new work count in `DecodeOptions`, an interlaced pass reports every row, including the ones it only fills in for display. I count only rows where `PNG_ROW_IN_INTERLACE_PASS` holds, and for those add `PNG_PASS_COLS(width, pass)`. A non-interlaced row adds the full width.

Truncation handling changes shape. `png_process_data` simply returns when it runs out of input, so there is no implicit error. `OnEnd` sets an `ended` flag. After processing, `ReadGuarded` calls `png_error` with "truncated data" unless both `ended` and `image` are set. That call still sits inside the setjmp frame, so the error path is unchanged. The frame still holds no C++ objects, since `PngState` lives in `DecodePng`. The GIF decoder gets similar work accounting in its own file, and the options header gains the work counter.

Tests should pin down several behaviors. A one-row grey PNG whose image data continues with megabytes of zeros should decode while inflating little beyond the row. Sixteen zTXt and iTXt chunks, each of a megabyte of zeros, should not be inflated, which an inflate counter can measure. An honest image with small text inserted after IHDR should decode exactly as before. An Adam7 interlaced RGB PNG, which our encoder cannot write so the test builds it with libpng, should come out pixel-identical and report exactly width times height decoded pixels. Truncated files should still fail.